The Python binding's docstring for an operation's `kind` property lists only eight kernel families. The graph now also has sub, div, gelu_erf and relu operations. The docstring should list every kind a Python user can meet, by the names the graph file uses for them.

Right now the `kind` property on the Op record returns `vc::operation_name(op.kind)`, so it already reports whatever name the kind has. Only its help text is out of date. It lists "matmul", "add", "mul", "reshape", "transpose", "layer_norm", "softmax" and "gelu". The builder has gained sub, div, gelu_erf and relu, the Graph class exposes them to Python, and the JSON reader's error message names them. A user reading help() would think those four cannot show up. The getter itself needs no change.

I'll rewrite the string to cover all twelve names. I'll group sub beside add and div beside mul, and put gelu_erf and relu after gelu, so it reads the same way as the Graph docstring. I'll also say the names are the ones the graph file uses, since the JSON test checks that `operation_name` is what gets written. The spelling must match `operation_name` exactly, and that is probably worth a look before I settle the text. A documentation string has no behaviour to test. The C++ test asserting that every_kind() covers every variant already guards the names themselves.